When the store refuses a write (a full disk), granting rewards, seizing packs or booking add-ons can throw out of the currency code. Each caller, such as the first-install food pack on a new grid, must catch it. The currency code should absorb such refusals and report failure instead.

Today `OnNewGridDownloaded` wraps `FoodPurchaseHelper::RewardFirstInstallPack` in a try/catch for `Runtime::PlatformException` on the UI thread. It logs a warning because neither the food nor the flag gets stored. The currency layer is uneven in the same way. `RewardOffer` catches the refusal and returns false, but `RewardPack` and `SeizePack` let it escape. `VcaManager::ChangeForAddOn` lets `Commit` throw and returns nothing. I want each change of the account to end in a boolean that is false when the store refuses. The refusal should be logged once, where the write happens. Callers then branch on the result and need no knowledge of the exception type.

With that in place, the catch in `Main` is dead weight, so I keep only the check of the result and a comment on the retry. I still need to confirm that `RewardFirstInstallPack` goes through the path that swallows the refusal and returns false; the food helper still needs a look. The edge case that matters is the retry. When the write is refused, the flag must stay unset so that a later grid grants the pack exactly once. A test should make the store refuse writes, then check several things: a reward, a seizure and an offer neither throw nor change the balance, and the one-time flag keeps its stored value. After writes succeed again and the app restarts, the operation should go through normally.